Setting calibration resets both Y unit rings to a fixed choice and applies them, but leaves the two X unit rings as they were. If the user had an X unit selected that is not one of the spectrum's options, the graphs come back from calibration with a mismatched or stale X axis. After calibration, both X rings should move to the first X unit the spectra offer (the frequency of the lines), and both graphs should be redrawn with it, just as the Y axes are. The dimming and channel-label code nearby is also heavily repeated and should be tidied.

In CalibrSet I set MAIN_YUnitRing1 and MAIN_YUnitRing2 to 2 and push each through Apply with RingY1 and RingY2. Then I reset the sensitivities and derive both channels. Nothing touches the X unit rings. So the X axis keeps whatever unit was chosen before calibration, while the Y axis is forced to the calibrated unit. That is the bug I want to fix: the two axes should both land on spectrum units after calibration.

For the X side I cannot copy the Y approach and call SetCtrlVal with a fixed value. Option value 0 does not belong to the spectra, so picking a value would pick the wrong thing, or a value the ring may not hold. The first item the spectra offer is the frequency of the lines, so I select by position with SetCtrlIndex at index 0 on MAIN_XUnitRing1 and MAIN_XUnitRing2. Then I run Apply with RingX1 and RingX2 so the axes redraw the same way the Y rings do. If a ring is refilled with a subset at run time, index 0 is still its first offered unit, and that is the behaviour I want. I will add a short comment so no one later changes this to a value.

While I am in this file I also want to cut the repetition. Every dimming call is a full SetCtrlAttribute on mainpanel with ATTR_DIMMED. I will add a small DimCtrl and build DimOverlap on it. RingMeas dims the linear and exponential boxes and undims MAIN_BinsField, or the reverse. I will fold that into one DimAveraging(dimmed), which sets the boxes to dimmed and the bins field to its opposite. Cases 0/1 call it with 0 and case 2 with 1, so the three states stay the same. RegimMeas undims the two channel switches, the exponential box and both coefficient fields for source 0. For source 1 it undims the same five, split into two groups. One EnableChannelControls covers both cases. Source 2 keeps its explicit dimming of the coefficient fields through DimCtrl.

Writing the channel number into both the on and off text of a switch is also repeated. It appears in RegimMeas, in Quit, and in ChannelFromSwitch. I will add ShowChannelNumber(control, n) next to GetItemOverlap and declare it in the shared header so all three can call it.

One thing changes in order. In source 1, the exponential box and coefficient fields are now undimmed before the SwitchChA and SwitchChB commit calls, not after. If either callback dims one of those controls, the end state would differ from before. I still need to look at those callbacks before relying on this. The switch values, the ATTR_ON_TEXT reads, and the swap of a and b stay as they are.

A test should check that, after CalibrSet, both X rings are at index 0, both Y rings hold 2, and both graphs use those units. It should hold even when an X unit outside the spectrum set was selected before. It should also check that the dimming is unchanged. For measType 0 and 1 the averaging boxes are live and the bins field is dimmed, and for measType 2 the reverse. Source 0 and source 1 should leave the switches, exponential box and coefficient fields undimmed, and source 2 should leave the coefficient fields dimmed. Finally, the switch texts should show the chosen channel numbers after RegimMeas and Quit.